Reading a large text file line by line is slower than it should be. Each line is found by checking its characters one at a time for LF or CR, and line reading sits under the bulk loading and classification of vector files. I want line splitting to use a fast search for the line ends instead. It must not slow down on files that contain no CR at all, or no LF at all, and the lines it returns must stay exactly as they are for LF, CRLF and bare CR ends. This includes a CR that falls at the end of a read block.

Right now `FileLineReader::next` walks the unread part of `buffer_` one byte at a time until it hits '\n' or '\r'. It keeps `scanned` as an offset from `pos_`, so after `fill()` it does not rescan what it already checked. `fill()` can safely keep that offset because it erases the consumed prefix and resets `pos_` to 0. A CR that is the last byte read waits for the next block, which decides whether it is CRLF. At end of file, a trailing unterminated line is returned unless `status_` failed.

I want to replace the byte loop with `memchr`. That needs two searches, one for '\n' and one for '\r', and then the smaller hit. Doing both searches from scratch on every line is a trap. In an LF-only file, the CR search runs to the end of the buffer each time, which makes the cost quadratic in the buffer. A bare-CR file has the same problem with LF. So I remember, per character, the index of the next hit, or the buffer size meaning "none". I reuse that index while it is still at or after the search start. All cached indices must be forgotten in `fill()`, because erasing the prefix and growing the buffer shifts every index and adds unsearched bytes.

I also move `next` to absolute buffer indices, and `scanned` stays relative to `pos_` so it survives the shift in `fill()`. A CR left at the buffer's end is found again at the same relative spot after refilling. That is cheap, and it lets the CRLF check see the new byte. A search starting exactly at the buffer's end must give "none" without reading past the buffer.

The test should cover mixed line ends, LF-only text, and CR-only text. Each should have a CRLF placed around what is probably the first block boundary, and each should end with an unterminated last line. The file reader's lines and line numbers should match the in-memory splitter.